The command line treats bad switch values inconsistently. Some are refused with "Invalid value: /Switch:…". Others are quietly reduced to their nearest meaning or dropped: an empty /Size: or /In:, unknown words in /In:, or a stray '-' in a size. Some only fail later with a window message that does not say which switch was wrong, such as "Please enter a valid file size." for /Size:huge or /MaxDoc:lots.

Every switch should refuse a malformed value in the same way, naming the switch. A well-formed number that is out of range should keep its documented meaning. That includes numbers past the 32-bit range.

Today `ParseCliArguments` reads numeric switches through `ParseInt32` and calls `badValue()` when that fails. /Size: is different. An empty value is skipped with `continue`, and anything else is stored in `SizeText` without a check. The bad text only surfaces later in `CheckCliRequest` as "Please enter a valid file size." /In: goes straight to `InsideSwitchBoxes` with no check at all, so an unknown word or an empty value is silently accepted. /MaxDoc:lots gives the window's size message rather than naming the switch. An empty /RegTypes: is caught only by the request check, with "Please choose at least one registry data type." For a script writer this is poor: a typo either changes the search without notice or produces a message that does not point at the argument.

The fix belongs in argument parsing, where the switch text is still at hand. I want a number reader that accepts only an optional sign followed by digits. It must refuse "x", "1.5" and an empty value, so /max with no value also fails. It should saturate instead of failing past the 32-bit range. The existing rules give huge values a sensible meaning: a huge /max simply hits the cap of 49999, and a huge /timeout or /Depth becomes 2147483647. `ParseInt32` probably rejects overflow, which is why I want a dedicated reader. Its sign handling and 64-bit accumulator must clamp before each multiply can overflow.

In-range but odd numbers must keep what each option already does. /max:0 falls back to 9999, /timeout:-4 to 300, /Depth:-3 to 0, /Near:0 to 3, and /FileTime:0 stays 0. /FileTime:-3 and /MaxZip:-5, however, must be refused. I need to check that the per-switch handling for those two rejects negatives, not just the shared number reader.

Sizes need their own check. I will take one leading '>' or '<', or else one trailing '+', off the /Size: value. The rest must begin with a digit and end with a letter or digit before it is handed to `ParseFileSizeText`. This requirement matters because the existing size parser probably drops stray characters, turning "-5" into 5. "/Size:<5MB+" must fail, because only one marker comes off and the remainder ends in '+'. "1 GB" must still pass after trimming. /In: needs every word, split on "|", ";", "," or spaces, to be one of zip, rar, txt, doc, docx, odt, pdf or epub. An empty list must fail. "pdf|bogus" must fail as a whole rather than keep pdf alone. The same empty-value refusal has to cover /Ext:, /Attr: and /RegTypes:, and /Near:close has to fail too. I still need to look at how each of those switches is handled today.

I will leave `CheckCliRequest`'s size and value-type messages as they are, because the window relies on them. Arguments can no longer reach them, though. So the two cases in the request-check table that used /Size:big and an empty /RegTypes: come out. In their place goes a test that builds valid options and then sets `SizeText` to "big" or clears `RegTypes` directly, pinning both messages. The end-to-end test that expected the size message for /Size:huge must expect "Invalid value: /Size:huge" instead. I will add /In:bogus and /max:abc to it.

The argument tests should fix the exact "Invalid value: " text for each malformed form listed above. A separate test should confirm that out-of-range well-formed numbers map to their documented values, that the saturated results are exact, and that the documented size forms parse cleanly. It should also check that a mixed-separator, mixed-case /In: list yields zip, rar, doc and epub, with docx mapping to doc.